The input reading and the results writing both take the whole ClassifyOptions struct from the batch layer. Because of this, the survey reader and the output writers depend on batch/options.h and batch.h, and they cannot be reused or fuzzed without building a full classify configuration. I want input reading and output writing to live as their own layers, each depending only on what it actually uses. The classify run and the names command should go on behaving exactly as they do now. The point is that these parts can be tested and reused apart from the command-line options.

Today ClassifyWith builds the InputStream directly from ClassifyOptions, and it hands the same options to TidyWriter. Further down, ReadingOf, CoverRulesOf and ReadPart all take ClassifyOptions too, and each works out presence by hand with `opt.scale == ScaleKind::kPresence`. That comparison is written again in OpenInputs, in CoversSeen::SayIfUniform, in the summary and in the parser. The result is that every reader file pulls in batch headers only to read a handful of fields. The fuzzer has to build a full DefaultClassifyOptions just to set the input kind, presence, pooling, layout and quiet. The layering leaks in both directions, because options.h also includes batch/layouts.h.

My plan is to give the reading side its own plain InputRules and the writing side its own TidyColumns. InputRules carries files, input, layout, sampleCols, poolBy, sheet, nCoverScale, a presence bool, strict, allProblems and quiet. TidyColumns carries habitats, indicators, nFitsToOutput and the ranking. ClassifyOptions produces them through InputRulesOf and TidyColumnsOf, which sit next to RankingOf in options.cpp. This keeps the CLI as the only place that knows the whole option set. The other route would be to pass ClassifyOptions down and simply move the files around, but that keeps the dependency in place. Since presence is asked for so often, I'll add a Presence() member so the comparison is written in one place. TidyColumnsOf must call RankingOf, not read opt.rankBy directly, so that the classic formats still rank by fit. RankingWord looks unused, so it probably goes, but I need to check for any callers first. InputKind moves with the input rules into survey/inputs.h.

Everything else has to follow. The includes move to survey/, outputs/ and tables/. The names command and the fuzzer build InputRules, and the fuzzer sets presence straight on the rules. The stream holds the rules by reference, so ClassifyWith has to keep a named local InputRules alive for as long as the stream lives. Tests should check that InputRulesOf copies every field and that presence matches the scale. They should also check that TidyColumnsOf gives RankBy::kFit for non-CSV formats and gives rankBy for CSV.